The code that saves and reads settings files only builds and behaves correctly on Linux. A Windows build fails or misbehaves because the code depends on POSIX calls and flags that Windows lacks. Windows also opens files in text mode, which would rewrite the "\r\n" line endings, and it will not rename over an existing file or delete one that is still open. Saving should work on Windows with the same guarantees: the right bytes on disk, the old file replaced in one step, and no temporary file left behind. Reading a folder should still be refused with a clear message. Linux behaviour must not change.

Today the replace-on-save path opens a temporary file, writes it with pwrite at explicit offsets, and gives it the original owner through fstat and fchown. It then sets the mode with fchmod, flushes with fsync, closes it and renames it over the target. The in-place rewrite reserves space with posix_fallocate before writing, so that a full disk fails early. Reading opens with O_NONBLOCK and O_NOCTTY, so a FIFO is caught rather than waited on, and KindOf names S_IFSOCK. None of pwrite, fsync, posix_fallocate, fchown or fchmod are available in the Windows C runtime, and S_IFSOCK may not be defined there, so this file cannot be the same code on both systems.

Beyond compiling, Windows differs in ways that change the outcome. Without O_BINARY, open gives text mode and the "\r\n" the INI writer emits would be altered. The tests compare the exact bytes "[Set]\r\nA=2\r\n", so this has to stay right. The CRT's rename refuses to replace an existing target. Unlinking a file that is still open fails, which is a problem for TempFile's destructor when a save throws midway. Finally, open() does not open a folder on Windows, so reading a folder would silently come back empty instead of naming it as a folder.

I would rather not scatter #ifdef through every function. Instead I'll collect the differences at the top of the file: a pair of open-flag constants, plus FlushToDisk, ReserveSpace, GiveAwayLike and SetPermissionBits. On Windows, flushing uses _commit. Reserving space becomes ftruncate to the larger size, since growing a file there allocates it. Ownership and permission bits become no-ops that report success, because Windows takes access rights from the folder and the only bit it has is read-only, which a saved file shouldn't carry. The Linux side keeps exactly the current calls, including the fstat check that skips fchown when the owner already matches. TakeOwnerOf then just forwards.

Rather than port pwrite, I'll switch to plain write. Both callers write from the start of a freshly opened descriptor. In RewriteInPlace, neither the reservation nor the restore truncation moves the file offset, so sequential writes land at the same place pwrite put them. For the rename I'll use std::filesystem::rename, which replaces an existing target on both systems. It reports a std::error_code rather than errno, possibly in the system category on Windows, so Fail gets an overload taking an error_code and the int version forwards to it.

For the edge cases, TempFile's destructor should close the handle before unlinking when it is still open, which is harmless on Linux. When the read-side open fails, I'll check whether the path is a directory and, if so, throw the same "is a folder, not a regular file" message Linux produces from fstat. A small NotARegularFile helper will build that message once. The S_IFSOCK case only compiles where the macro exists.

Other parts go along with this. The platform file-system helpers move to std::filesystem, and tests that rely on symlinks, mode bits, FIFOs, setenv, fork or ":" in file names are confined to non-Windows builds. The tests that must hold on both systems are these: saved bytes keep "\r\n" unchanged, a save replaces an existing file, a failed or finished save leaves only the one file in the folder, and reading a folder throws with the folder message. On Linux, permissions and owner should still be preserved exactly as before.